The knob arc fill calls the library's exact atan2 for every pixel inside the ring to decide whether that pixel belongs to the arc and how much of the one-pixel end fade applies. Most of those pixels sit well inside or well outside the arc, where the exact angle cannot change the result. That work is wasted on every repaint of a knob. Arc painting should get cheaper, but the output must stay byte-identical to today's for every kind of arc: ends anywhere, arcs across the ±π seam, start after stop, nearly full turns, thin or thick rings, off-pixel centres and clipped boxes.

Right now knobpaint::arcFill works per pixel. It takes the distance d and rejects pixels outside [r0, r1). It sets a radial coverage, then computes std::atan2(dy, dx). It shifts the angle by kTwoPi if it falls outside [start, stop] and rejects the pixel if it still does. Within w = 1/d of either end it scales the coverage linearly. The atan2 runs for every pixel in the ring, even though the only pixels whose result depends on its exact value lie in thin wedges at the two ends and along the ±π seam, where the wrap decision flips.

My plan is a cheap minimax polynomial arctangent. I fold it by octant using the steep/x<0/y<0 symmetries, so it covers the full atan2 range, and it returns 0 for (0, 0). Its own error is below 1e-5 rad, but I use a much wider tolerance of 2e-3 as the decision margin. That leaves plenty of room for float inputs and rounding. The rough angle is trusted only when it is more than the margin away from ±π, start and stop. I apply the same 2π shift to it. If it is outside the arc and clear of both ends by the margin, I skip the pixel. If it is inside and clear of start + w and stop − w by the margin, I blend the radial coverage straight away. Everything else falls through to the existing exact path. I move the w computation above the fast path so both paths share it. I could instead replace atan2 everywhere with the approximation, but that would change bytes in the fade regions. Falling back near the boundaries keeps the output identical.

There are edge cases to check. At d = 0, with r0 = 0, w is infinite, so the inside test fails and the exact path handles the pixel as before. The outside test only returns for pixels that the exact test would also reject. Pixels near the seam always take the exact path. The wrap by kTwoPi must mirror the exact code so that start > stop arcs and arcs beyond π agree.

The test should paint random arcs twice, once through arcFill and once through a plain reference loop that uses exact atan2 for every pixel. It then asserts equal bytes over the whole image. The cases should include seams, start after stop, nearly full turns (start + 6.28), varied ring widths, fractional centres and a clipped box. The test needs the paint header for blendCoverage.